While another editor or the builder holds the product, the customize window blocks its list and shows a status message, but that message does not say what happens next. It should tell the user that the list will load once the other holder finishes. The test should check the exact text.

In the test `AnEditorOrTheBuilderHoldingTheProductBlocksUntilItEnds`, the window is opened while the product is held. The test checks that the list state is `Blocked` and that no buttons are enabled. It then checks only that the status label's text contains `pszStatus`, using a `find` through the small `Status()` helper. That loose check would pass whatever follows the reason, so it cannot pin the promise that loading resumes on its own. I will compare the label text exactly against `pszStatus` followed by "。終わると読み込みます". That also fixes the Japanese full stop that joins the two parts.

The code that builds the blocked status message probably needs to append this suffix for both the editor case and the builder case. I still need to find where it is composed. I am dropping `Status()` and reading the label inline. That is only safe if no other test uses the helper, so I will check for other callers first.